The sales window's BOM tab has its own copy of the product BOM page: separate header and BOM grids plus its own cost roll-up button and SQL. It should reuse the product window's BOM page in a sales variant, so both windows behave alike and share one implementation.

Today TfSales carries its own BOM tab. setupGrids hand-sizes astgProducts2 (12 columns, 2 rows) and stgBOM2 (13 columns). btnJeaRyoInGunBiClick is wired to the roll-up button and uses sales-side kRollUpSelect/kRollUpUpdate queries from CostRollUp. This duplicates what the product window's BOM page already does, so the two copies can drift apart. I'll construct a ProductBomPage inside tabBOM, give it the sales list, progress bar and an isShowing check on PageControl1, and configure it with header grid name astgProducts2. Sorting and bold totals are off, edit tools are off, Enter in the header does not save, and the stock list is not shared, so only the cost roll-up acts.

The header exposes bomPage(), keeps ProductsOpen and drops btnJeaRyoInGunBiClick. The settings code binds astgProducts2/stgBOM2 widths and applies font size and row height to the page's headerGrid()/bomGrid(). Keeping the ini keys means saved layouts carry over. Tests should check that defaults and the round-trip still apply to those grids through bomPage().